Paper claim forms can't be looked at before they are billed, and estimate claims can't be printed at all. Users want to preview the forms first without billing anything. Printing or saving that preview as a PDF should bill exactly the claims shown on it, and only once the pages actually went out. Estimate claims should be printable on paper too, and the output tests need to cover both.

The test fixture's addReadyClaim builds a claim of its own chart and case, Ready To Send on paper for the primary, with two charges. It always inserts into KVCLA and adds the charges through addCharge. To test paper output of estimate claims, the fixture has to be able to make the same claim as an estimate instead. That is a claim row in KVCLAE with two estimate charges. I'm adding a trailing `bool estimate = false` so every existing caller, including those passing only a method, keeps its current behaviour. The header comment also needs to say what the flag does.

In the implementation, the table name switches on the flag. The charge lines become a shared column list carrying the amount, so both paths can insert them. Where the estimate charges go still needs a look in the schema. Tests built on this should check that a preview leaves the claim at status 1 and that a printer taking no page bills nothing. They should also check that printing bills only the previewed claims, not one made Ready since, and that estimate claims print.